The app has no audio output tied to the main window, so sound can't be played through a chosen audio device or hosted plugins. Audio output should be available app-wide, and the chosen device setup and loaded plugins should be restored on the next launch.

Today the main component owns the MIDI device manager and the settings store, but nothing for audio. I'm adding an owned AudioOut member, declared after settingsStore, with a getter that returns null outside its lifetime, like getMidiDev. I create it in the constructor after setSize and before initialiseSequencer, because the sequencer will probably want to reach it. It starts from the device state that the store hands over through takeSavedDeviceState, and then restorePlugins re-creates its plugin slots from the store's pluginTexts.

Teardown order matters. The store most likely writes its data out when it is destroyed. So after shutDownController and panic, and before settingsStore.reset(), I copy the slot texts and the device state back into the store. getSavedDeviceState returns a pointer that may be null, so I check it and deep-copy the XmlElement instead of taking ownership. The audio output is then reset explicitly after the store. A round-trip test should confirm that plugin slots and device state survive a restart. It should also check what gets persisted when no device state exists at shutdown, since the earlier take may have emptied the store.